In the invoicing module, the invoicing run's window and the invoice document commands do nothing today, because their engine hook slots are left empty during phase 1. Users should be able to open the invoicing run window and use the document commands. The header comment describing phase 1 has to match once these hooks are filled.

Right now InvPhaseCallback, in phase 1, fills hook 4 (parameter file rewrite), hook 6 (accept-window steps), the low-level task hook and the field-help hook. It leaves the window, invoicing-run and document hooks empty, and the comments say that code does not exist yet. Now that the run window and the document handlers exist, I wire them in. I set InvRunHook into kHookApp10 and InvDocHook into slot 12, next to the existing HookSetFn calls and before ExecRegisterHandlers runs. I also add the includes for the two new handlers.

Hooks 5, 7 and 8 still have no code. I leave them unset and stop listing them as planned in the comment. The file-level comment has to say that phase 1 now fills 6, 10, 12 and 23 (TaskLowLevel). A test should check that after phase 1, slots 10 and 12 point at the new handlers and that the existing slots are unchanged.